The sound decoder hangs when a song's path names a FIFO instead of a regular file: opening it waits forever for a writer. Other special files, such as folders and devices, should also be refused promptly. Open should fail quickly so a misplaced special file cannot freeze playback.

The test comment puts the problem at mpg123: it opens whatever path it is handed. For a FIFO that open blocks until a writer appears, and for a device it would probably read without end. The archive code is getting the same guard. ArchiveRAR::list and extractAt will check the path with RegularFile::exists before touching it. The decoder and the silent sound layer need the same check before they open anything. The silent layer uses fopen and today accepts a folder as a song. This file only pins the decoder's side. Whether SoundDecoder::open itself gets the check or relies on a shared helper still needs a look in the decoder source.

The test walks every kind of special file from SpecialFiles::kinds(). For each kind it makes the file in a fresh ScratchFolder under a song-like name. It then requires two things: SpecialFiles::finishesInTime reports that the open returned, and the open returned false. `opened` starts true so that a hang cannot pass the false check. kind.what labels each failure.